The uncertainty detector flags words after a number as possible unknown units, and this produces false positives on ordinary Ukrainian legal text. Mixed-case acronyms like "КУпАП" are not recognised as acronyms. In chained references like "п. 6 ч. 2 ст. 115", the "ч" and "ст" that follow a number are treated as suspicious units when they actually name a part or article. Both should be accepted as known after a number, so legal citations stop producing noise.

Right now `is_cyrillic_acronym` accepts only words made entirely of capital Ukrainian letters, at least two of them. So "ПКУ" passes but "КУпАП" fails on its first small letter. I'll loosen the rule: the first two letters must still be capitals, and after that small Ukrainian letters are allowed too (using `is_small_ukrainian_letter`). The obvious risk is unit symbols like "МВт". Going by the ordering the new comment describes, the unit table is checked before this point, so those words shouldn't reach it. I still need to confirm that ordering in `is_known_after_number`. Words starting with a single capital ("Закону") still fail the acronym test and fall through to `is_capitalised_word`, so nothing changes for them.

The second case is the reference chain. Here "ч" or "ст" comes right after a number, but that number itself follows a section abbreviation such as "п.". I'll accept the word when it is itself a section abbreviation, via `is_section_abbreviation` on the lowercase form, and `named_before_number` confirms something named precedes the number at `m.start(2)`. Both helpers probably live in the text_shape pass, which is why that header gets included. Requiring the preceding name keeps "5 ст" in other contexts suspicious, rather than accepting those abbreviations everywhere.

Tests should pin down these cases:
- "КУпАП" after a number is accepted.
- A lone lowercase start or a single capital does not count as an acronym.
- "п. 6 ч. 2 ст. 115" produces no flags.
- A bare "2 ч" with nothing named before the number is still handled by the existing logic.